A feed that stalls holds everything up. Today each feed is downloaded, decoded and parsed in a single blocking call on the worker's thread. A server that stops mid-body, or a read that closing the request does not abort, therefore holds the whole cycle: later feeds wait and nothing new is committed. I want a feed whose download takes too long to be given up and reported as failed, with the rest of the cycle going ahead. Replacing or stopping the worker must still leave nothing behind that commits or posts.

Right now `FeedSource::Fetch` does the whole per-feed step on the worker's thread. It takes the URL, the shared `FeedSignals` and the cycle's record list, and it returns only when the download and parse are done. A stop is delivered by setting `stopRequested` and calling `CloseCurrentRequest`, which exchanges out the published `currentRequest` and closes it. That works only when the close actually aborts the blocked read. When it does not, the worker stays stuck until the network gives up, and every feed after it in the list waits too. Only the request is published, not the session. Closing the session as well probably reaches a blocked call that the request handle alone does not.

I want to separate the part that can block for a long time from the part that cannot. The download can stall in the network. Parsing is local work and can check a stop flag between items. So `FeedSource` becomes two halves. `Downloader()` hands back a callable that runs on its own thread, and `Parse` runs on the worker's thread with the body passed in. One obvious alternative is to run the existing `Fetch` on a side thread and abandon it. That would let an abandoned thread append into the cycle's list and use the source's parser while the worker reuses it. Running the download as a self-contained function that owns what it captures and returns a `FeedBody` by value avoids that. Whatever outlives the worker touches nothing the worker still uses. The body carries bytes, content type, the final URL and a failure reason, so `Parse` can report "HTTP 404" and similar without a second call. `CloseCurrentRequest` also has to close `currentSession`, taking each handle by exchange so that each is closed exactly once.

The worker now needs a deadline, which means the context has to carry timing. The same `FeedTiming` can hold the floor between cycles and the back-off, so tests can zero them. Abandoned downloads stay alive after a worker is replaced. A new worker should wait for the abandoned workers before it, listed as `predecessors`, so they do not pile up. The context's own `signals` then serve only as the stop flag. I still need to check that each download gets its own signals in the cycle code, and to update `WebFeedSource` and the test sources to the new interface. `DownloadFeedBody` also returns a `FeedBody` now.

Edge cases follow from this. An abandoned download must never reach the store. That holds as long as only the worker commits, under the store's lock, and only while not stopped. A stop during a slow parse has to be seen between items. Downloads may now run a few at once, so any test that records URLs has to compare them sorted.

Tests should pin several things down. A gated download of one URL must not keep the other feeds from being committed. A download that ignores the stop is abandoned without posting. The module lock count returns to the baseline once abandoned downloads end. Deleting the fetcher mid-download returns at once.